In the detailed output of the square-chord joint check (EN 1993-1-8 Table 7.10), the chord factor k_n and, for the CIDECT method, Q_f are printed with a fixed number of decimals. A reader who takes those printed factors and recomputes a chord face resistance line, printed to two decimals in kN, often does not get the printed result. Each factor should be printed with enough digits that every resistance line using it recomputes exactly, including a KT joint's pressing-brace face. The CIDECT Q_f line should also be counted among the uses of the printed β.

Today Brace_Chord_Factor hands c->file to Calc_Chord_Factor_kn whenever c->detailed is set. That function forms k_n and prints its line in one step, with its own fixed decimals. Check_Chord_Face then computes N from the unrounded kn and prints N with %.2lf in kN. For a large face resistance, a k_n rounded to a few decimals can move the second decimal of N, so the printed proof does not add up. The CIDECT branch has the same problem with Q_f: it prints "mit Q_u = %.3lf" and then Print_RHS_Qf, and nothing ties Q_f's decimals to the N line that multiplies it.

The EN face resistance is linear in k_n, so each brace's line is k_n times the resistance at k_n = 1. That lets me use Product_Recomputing_Decimals(kn, face_at_1 * 0.001, 2, prior) to build up the decimal counts that keep every product right to two decimals. To get face_at_1, the formula has to live in one place. I am pulling it out of Check_Chord_Face into Square_Face_EN, which covers both the K/N form with 8.9·√γ and the square-brace form with 2β/sin θ. Check_Chord_Face calls it for N, and the factor routine calls it with kn = 1.0. That is better than copying the formula a second time, where the two copies could drift apart.

The order has to change because k_n is printed before the faces that use it. So I compute k_n silently (nullptr file), work out the decimal counts over the sines passed in, and only then call Calc_Chord_Factor_kn again with the file and the new recomputing argument so it prints. That function's signature grows, and any other caller will probably need that argument too. For the joint's shared k_n, the sines are every brace's s, plus the pressing brace from Get_RHS_KT_Pressing_Brace for a KT joint, because that face takes the same k_n. When each brace has its own β (the own case), the factor is formed per brace and only that brace's &b.s is passed with a count of 1. The sines array holds three entries, which assumes at most two braces plus the KT one; I should confirm count cannot exceed 2 here. If kn < 0, the loop guard stops at once, the counts stay FORMULA_ANY_DECIMALS, and the function still returns NaN, as before.

On the CIDECT side I use a unit of q/s·0.001, the kN of Q_u·Q_f. From it I get the decimal counts for Q_f against Qu·unit, and I compute them only when they are needed, that is when Takes_RHS_Qf_Beta says the Q_f line takes the joint's printed β or when output is detailed. When that check is true, Note_RHS_Qf_Beta_Use registers the line as a use of β with those counts, so the printed β also carries enough digits for C1 and Q_f. The old two-call "mit" output becomes one call to Print_RHS_Qu_And_Qf, which gets the unit and the counts. This is the same arrangement the K-joint and T/X-joint code is moving to.

Nothing in the main line changes: N is still Qu·Qf·q/s and still printed with %.2lf, and the EN lines keep their text. Only the digits of the factor lines and the β bookkeeping change.

Tests should cover a K joint, and a KT joint with the extra pressing-brace face, where the printed k_n times the face at k_n = 1 rounds to each printed N,Rd. They should also cover a per-brace β case, a k_n that cannot be formed (the line must not break and the result must still be NaN), and a CIDECT case under chord compression. In that last case, Q_f and C1, taken as printed, should reproduce N, and β should be printed with the digits its Q_f line needs.